Ending a run still assumes the fill files belong to the window. RunEnd closes two fill handles kept on the form, and on a signal it walks every drive to clean up. That no longer fits now that each run owns its fill files and the engine closes and removes them before it returns. It also fits badly with drives filling at the same time. Run end should only report the run and then either exit or get the window ready for the next run. The one exception is closing the window mid-fill: the program should still end at once, with open fill files closed. The bulk file should vanish and a tail file should stay for the next start's cleanup.

Right now RunEnd calls CloseFillFiles first. That closes FillFileHandle00 and FillFileHandle01 through platform().closeFill and zeroes them even when the close fails. RunEnd then closes all text files and sets priority back to Normal. On an exit request that came from a signal with RunInProgress set, it runs Cleanup on every drive root in Account.drives and calls EndProgram without the closing pause. The form therefore holds fill state that belongs to the run, and RunEnd does cleanup work the engine should own.

The FillFiles table now gets a mutex, with a note that drives filling together create, write and close files from their own threads. Two handle fields on the form cannot describe that. A run that ends normally or by stop reaches RunEnd only after the engine has returned, and by then its files are probably closed and removed. Closing them again here is at best a no-op and at worst races with a worker thread. So I drop CloseFillFiles and the handle fields. The header comment should say that the engine finishes with the files before handing over.

Closing the window is the exception, because it ends the program from wherever the run happens to be, possibly mid-fill. For that case RunEnd asks the current run to let go of its files. If CurrentRun is set, it calls CurrentRun->abandon() inside the error handler, so a failed close is logged but cannot stop the exit. I want the run to do this because it knows which files each drive has open. RunEnd should not reach back into per-drive state. What happens to the files stays as before: the bulk file disappears on close, and the tail file waits for the next start's cleanup.

The signal branch gets smaller. The per-drive Cleanup loop goes away, because a signal probably stops the engine the same way a stop does and the engine then removes the files. I still need to check the signal path in the engine to confirm a tail file is not left behind where it used to be removed. EndedBySignal still skips the pause and calls EndProgram. Abandon now runs before that call, so a signal that arrives mid-fill also releases open handles. The StopHandled comment about callers further up the stack no longer describes anything, so I remove it and keep the flag.

While I'm in here, I route both status texts, the thanks or incomplete-drives message and the Ready text, through ShowStatus instead of setting lblCurrentStatus.Caption directly. That keeps status writes in one place, which matters more once threads are involved. The messages themselves stay the same.

Tests should cover four cases. Closing the window during a fill ends the program, deletes the bulk file and leaves the tail file. A close failure, which the fake can force per drive path with failClose, is reported but the handle is still dropped and the exit goes on. A stop that comes back through RunEnd does not close any fill file a second time. A signal exit skips the pause. I also want a test with two drives filling at once to exercise the locked table.